The command-line tool always speaks English. Its refusals and failure messages are fixed English text. That includes the "--force" hint, the "download again with --verify" advice, the version-query failures, the missing-device and unplug notices, and the progress lines. A user whose system runs in German or Chinese sees the graphical window in their language, but the CLI stays in English. We want every user-facing sentence the CLI prints to be translatable, so it follows the system's language like the rest of the application. Users read these messages exactly when something has gone wrong, so they should be in the user's language.

Right now this file builds its user-facing text with QStringLiteral. That covers the "--force" suffix in checkTarget, the mismatch advice in transferFailure, and both version failures in runVersion, including the "did not accept" / "did not answer" fragments. QStringLiteral is a compile-time literal that no translator ever sees. So even once the CLI's main loads a translation for the system language, these strings would stay English. The other CLI files, link, progress and the one holding the CLI's main, have the same problem. I'm converting them all together so the tool doesn't come out half-translated.

I'll route these strings through one translation context, Cli::tr, from a small shared CLI text header. I'm not using QCoreApplication::translate with a string context written out at every call. A single named context keeps the call sites short and gives translators one coherent group of CLI strings. QObject::tr isn't available here anyway, since these are free functions. The %1 placeholders stay and .arg() is still applied after tr, so translators can move the argument within the sentence. The inserted fragments "did not accept" and "did not answer" get translated separately. That is awkward for languages where the verb form depends on the surrounding sentence. Two whole sentences might serve better later, but for now I'm keeping the current structure.

main has to set the default locale and install the translation before any message is produced. The other changes arrange that through systemLanguage and useLanguage. Strings that aren't prose, like JSON output and command names, should stay literal. A test should run a command under a non-English locale with a translation loaded, then check that a refusal comes out translated. It should also check that the English text is unchanged when no translation applies, so existing output-matching tests still pass.